Rendering a whole pane to a single picture gets disproportionately slow when the pane has many rows. This happens in the headless render and in image export, and the worst case is the "All Tracks" pane of a draft assembly with thousands of one-track chromosomes. Text drawing on an image many thousands of pixels tall costs more than linear time, so a pane ten times taller takes far more than ten times as long. Full-pane pictures should render in time roughly proportional to the number of rows. They must stay pixel-identical to what the on-screen one-pass drawing produces, with no seams anywhere.

Today a full-pane picture is drawn by pointing one QPainter at the whole tall image and letting DrawAll lay out the header and every row. FullImageHeight already adds up the header, every row and the row gaps, so the image can be very tall. Text drawing into such a tall target seems to slow down more than linearly. I don't want to change TrackRowPainter's drawing code itself. The lever I have is the height of the surface it paints into.

My plan is to add a DrawImage on TrackRenderer that walks the image in bands of a fixed height. It wraps each band in a QImage built over the same scan lines, using the parent's bytesPerLine and format, so nothing is copied. The painter is translated by minus the band top, so rows keep their absolute coordinates. I compute the row tops and bottoms once, the same way DrawAll lays them out, and store them in geometry_.rowTops and rowBottoms. Rendering into separate tiles and blitting them back would cost a copy and a second buffer for no benefit.

The edge cases are marks and labels that spill past a row's rectangle. Rotated labels at -50 degrees and frames can reach into the neighbouring band. So a row gets drawn in every band it comes within an overlap margin of, and the header gets drawn in each band whose top is less than the header height plus that margin. Clipping to the band makes the double drawing harmless, as long as the margin really covers everything that spills. The last band can be shorter, so I take the minimum of the band height and the remaining height. Both orders of rows are monotonic, so I keep a firstRow cursor that only moves forward. That keeps the total work linear rather than scanning every row for every band. Each band is filled with the background before drawing.

The callers in the headless render and image export probably need to move to DrawImage, which is likely where the renderer gets used via PaneImage::Render. That still needs a look. The test should build a pane taller than several bands, with labels, frames and bars crossing the borders. It should render that pane through the banded path and through a single DrawAll pass with matching geometry, then compare every scan line byte for byte. A benchmark over 1,000, 10,000 and 30,000 one-track chromosomes would show whether the cost now grows linearly.